Today devsim starts serving even when its content folder is missing or unusable, and it then answers every menu and dictionary request with an error. It should refuse to start, with a clear message naming the folder and the problem, so a broken setup is caught at once.

At the moment main parses the options, handles --help and builds the Server straight away. The device content is only loaded when the commands are registered, and a failed load simply makes the menu and dictionary handlers reply with kStatusNoContent. Nobody notices until a client asks for a menu. The fix is to check the content in main before the Server is constructed. I fill in options.contentDir from DefaultContentDir() when it is empty, so the message names the real folder. On failure I print the folder and the loader's error to stderr and exit with 2.

Loading the content twice would be wasteful, so CheckDeviceContent keeps what it loaded. RegisterDeviceCommands reuses it only when the content directory and the settings match. Otherwise, as in tests that register directly, it loads as before. A test should cover an unusable folder giving exit 2 with a message, and a valid default folder letting the server start.